Rounding gives different results between the MinGW-w64 Windows build and the other builds. Halves and values just below a half are the trouble: 0.49999999999999994 rounds to 1 on MinGW. Rounding has to come out the same on every build, round half away from zero, and keep the sign of a negative value that rounds to zero.

Today RoundHalfAwayFromZero just calls std::round. MinGW-w64's C runtime implements that by adding 0.5 and truncating. The addition itself rounds, so 0.49999999999999994 becomes 1.0 before truncation and the result is 1. Anything formatted through FormatWholeGrouped then differs between builds. I could add 0.5 myself or use floor(x + 0.5), but those have the same flaw. So I compute the fraction exactly. I truncate to int64 and subtract the whole part back, which is exact because the result needs no more bits than the value has. Then I compare that fraction against plus or minus one half.

Edge cases: from 2^52 up every double is already whole, so I return it unchanged. NaN fails both comparisons and also comes back unchanged, which keeps the int64 conversion in range. A negative value that rounds to zero should return -0.0, as std::round does. Tests should pin down 0.49999999999999994 becoming 0, 0.5 becoming 1, -0.5 becoming -1, -0.4 becoming -0.0, values at and beyond 2^52, and NaN. I still need to check that <cstdint> is included in this file.